Opening or reading certain damaged JPEG XR / HD Photo files brings down the whole program. The coding library we use aborts or crashes on some corrupt coded data, and on orientation values it does not recognise. A bad file should only mean a failed read: the decoder should report failure and the host program should keep running, in both the native-format and the BGR24 paths. While at it, the pixel-count bound that ties a file's claimed size to its coded data is far too loose and should be tightened. The container check also takes only 16- and 32-bit tag values and should take byte values as well.

Today TQxHdpDecoder::Open checks the container, then creates a codec factory, a decoder and a memory stream in our own process and keeps them in TImpl for the life of the object. SelectFrame and CopyPixels call straight into that decoder: GetFrameCount, GetSize, GetPixelFormat, Copy, and for other formats a format converter to 24bpp RGB. Any abort or segfault in the library on damaged coefficients takes our process with it. No return code we check can catch that, because the library never returns.

Wrapping calls in try/catch or checking more header fields cannot help, because the damage lives in the coded data itself. We cannot validate the entropy-coded stream ourselves. So I run every touch of the library in a forked child. The child opens its own decoder over the buffer, does the work, writes results into an anonymous MAP_SHARED mapping, and reports success only by exiting 0. The parent waits with waitpid, retrying on EINTR, and accepts only WIFEXITED with status 0. A signal death or a nonzero exit simply means "cannot read". An alarm in the child covers data that makes the library spin. I map with MAP_NORESERVE because the pixel buffer can be large. It also means the child writes directly into memory the parent reads, with no copy through a pipe.

That changes the object's shape. TImpl can no longer hold live library handles, so it keeps the data, the frame count, the selected frame, the GUID and the bits per pixel from PixelFormatLookup. The child decoder gets a small helper that opens the stream and selects the frame, plus a frame-info struct that the child fills. IsOpen becomes "FImpl exists". Open now resets FImpl if the first SelectFrame fails, where before it left a half-open object behind. The parent should not trust the child's numbers blindly either. I recheck width and height as positive and as no more than kMaxPixels before using them. CopyPixels moves its format checks ahead of the fork so a wrong request fails cheaply. It also computes one source stride for both paths, because the converter writes in place and its rows must hold the wider format. Each child reopens the decoder from scratch. That costs a repeat parse per call, but damaged files are exactly the case we cannot predict.

Two container-level fixes go in alongside. The library also stops the process on an orientation it does not know, so tag 0xBC02 is read as a scalar and refused unless it is below 8. For that, scalar must accept type 1 (byte) values too. kPixelsPerCodedByte drops from 65536 to 4096. A flat picture from our encoder comes to about 700 pixels per byte, so 4096 still leaves room while keeping small files from claiming gigabytes.

For edge cases: a frame index at or past the count fails both in the parent, once Frames is known, and in the child. The first SelectFrame runs with Frames still zero, so the parent skips its bound and relies on the child. fork failure and mmap failure both return false. RunIsolated catches exceptions in the child so a throw becomes exit 1 rather than unwinding into parent code inside the child. The child leaves through _exit and never runs the parent's destructors or atexit handlers. The fork-based approach probably needs a look wherever this code might be built for a platform without fork.

A test should feed a file with damaged coefficients through Decode with NativePixelFormat both 0 and 1. It should check that the read reports aborted and that the test process survives. The existing container tests for the pixel bound still need to pass under the tighter constant.